Reading integer columns from ODBC drivers is slower than it needs to be. Each whole number the driver returns as text goes through the general variant conversion on its way to an integer, and this costs client CPU on large result sets. Plain integer text should be read directly. Values it cannot read as an integer should still convert as they do today.

Today ValueFromText handles FieldType::kInteger by wrapping the text in a Variant and calling ToInteger on it. From the comment I intend to write, that path goes through decimals, which is heavy work when drivers almost always send a plain run of digits. This runs once for every integer cell of every row, so on big reads it shows up as client CPU. I'll parse with std::from_chars into an int64_t first. I'll accept the result only when there is no error and the parse consumed the whole text, meaning `at == end`. That needs <charconv> and <system_error>.

I'm keeping the Variant(text).ToInteger() fallback instead of replacing it. Text such as "12.0", a leading '+', surrounding spaces, or a value outside int64 range makes from_chars stop early or fail. Those cases should behave as they did before, and should fall through to the break when ToInteger gives nothing. Tests should cover plain positive and negative values, the int64 limits, and overflow. They should also check that trailing or decimal text still goes through the old conversion.